The Win32 substitute host can play only one scenario per launch. It should also offer a command that plays several scenarios in turn, each in a fresh life of the plug-in, and writes each one's output. Its command-line parsing should also behave like the other host's. Command-declaration code should live with the executables, not in library headers that pull in the CLI parser.

In this file, the open command's implementation also declares the `open` subcommand in `addOpenCommand`. That function builds on CLI11, and its declaration in the open command's header makes that header include `<CLI/CLI.hpp>`. The same pattern appears in the run and push command files. Any library code that includes those headers is tied to the parser. I am moving subcommand wiring into the programs' main files. The Win32 main gets a static `addOpenCommand` with the same text and options, and I drop the declaration and the CLI include from the open header. This file then keeps only the option struct's use and the open behaviour.

The host session header now lives under `session/` instead of `services/`, so this include path has to follow it. I'm also adding a run-each command to the Win32 main and routing parsing through a shared `parseCommandLine` that returns a status when the program should stop. Whichever files define `addRunCommand` and `addPushCommand` now still need checking. A test should confirm that `open`, with its required score and its `--out`, `--region` and `--plugin` options, parses exactly as before.